Double-clicking an analog or pulse output row opens an input box for the new value. If the user backs out by pressing Cancel or Escape, or by leaving the answer empty or blank, the output is still written with zero. Backing out of that box should leave the output where it is and send nothing to the device. Today, dismissing the box by accident silently drives a live output to zero.

Today `AnalogAnswer` returns 0 when the input box comes back with nothing or an empty string. For the analog row, `lvwAOMapping_DblClick` then calls `ModbusSetAOValue` with that 0, so Cancel writes engineering zero. An answer of only blanks does not hit the empty check at all and goes on to `rt::Val`. `HexAnswer` trims first and returns 0 for Cancel or an empty result, so the pulse row sends a write-multiple of zero. The existing test even asserts this: after a Cancel it expects a second function-6 write.

I want one helper that turns the raw box result into the trimmed text, or into nothing when the user backed out. Both handlers return early on nothing, before any write. Then `AnalogAnswer` and `HexAnswer` only parse real text. I prefer this to special-casing each parser, because the rule that backing out never moves the output then lives in one place and both rows share it. The new test runs Cancel, "" and "   " against both the AO row and the PO row. It follows each back-out with a real answer ("5" on the AO row, "1F4" on the PO row) and checks that exactly one write arrives with the expected words. A write from the back-out would have arrived first, so that gap is covered. It also checks that every scripted answer was consumed. I am dropping the old Cancel-writes-zero assertion.